The result list currently tells its view about every matched word, so a search that matches a very large part of the dictionary makes the view lay out a huge number of rows. It should show a first batch and reveal more as the user scrolls to the bottom, keeping the list responsive.

Today QtResultListView just inherits the ListViewAdapter constructor, and the model announces rows up to size() in announcePendingRows, so the tree view learns of every row appended. The model side is getting a shown limit that grows through showMoreRows, doubling what the views know. The view side has to ask for more, and I want one trigger that covers dragging, the wheel, keys and scrollTo(). The vertical scroll bar's valueChanged fires for all of them, so I connect to it and call showMoreRows when the value equals the maximum. A view already sitting at the end asks only once, since the value does not change again.

The connection lives on the model as context, so I store it and disconnect in the destructor, and I delete copying so the connection cannot be shared or disconnected twice. showMoreRows already guards against re-entry while announcing. A test should scroll to the end and check that rowCount grows, and that it stays the same once no rows remain unshown.